When a Studio job's waveforms are still loading and the user opens another job, the decodes already under way for the first job are dropped. Reopening it means decoding everything again. Meanwhile the new job's lanes wait their turn behind older requests instead of going first. A job opened now should have its waveforms come first. Decodes already started for a job the user left should still finish and be kept, so coming back to it is quick. Separately, the app should remember which engine program files were present at start, so it can later tell that the program was removed or updated underneath it.

Today `WaveformDecoder` holds a `std::counting_semaphore` gate with one permit per decode slot, at least one. A request waits for a permit in short tries so it can notice that a newer request for its slot has replaced it. The old superseding test shows that a newer request ends the older one and its FFmpeg at once. With a plain semaphore there is no notion of order. Whoever grabs a freed permit runs, so a freshly opened job's lanes compete with stale ones. Work that was half done for a job the user left is thrown away the moment its slots are reused, which makes a reopen as slow as a first open.

I want a scheduler object in place of the gate. It runs up to `decode_slots` at once and starts the newest request's decode first. Started decodes that nobody waits for any more are kept running to completion, but only up to a cap, so peaks land in the cache instead of being lost. I'll size the default cap to one Studio session, the song plus up to twelve stems, which is 13. Both numbers become constructor parameters so tests can pin small values. Since the scheduler lives in its own waveform header, this header only needs a forward declaration and can drop `<semaphore>`. The old constructor clamped the slot count to at least one, and I still need to check that the scheduler does the same. Orphaned decodes beyond the cap still have to be ended rather than queued forever.

The load-waveform test fixture gets a `left_over` parameter. Tests should check that the newest request runs first and that a left-over decode finishes and is cached. They should also check that the count of FFmpeg runs does not exceed what's needed. A benchmark should open a second job mid-load and then reopen the first, against a goal. I'm also recording `program_files` in `AppState` from `engine::program_files_of` at startup.